When the student database list is printed, long group names such as "Группа повышения квалификации машинистов № 12" wrap down their rows instead of printing on one line. That makes the list tall and hard to read. Where the page has room, each group name should print whole on one line, with the list turned landscape if that is what it takes. The other columns should stay intact, for example a ten-digit INN printed as one unbroken number. The fix matters for groups whose official names are long.

Printing the student list goes through button 1098 and the shared printer. The output probably keeps the default orientation and divides the width among the columns without regard to their texts. A long group name in the group column then breaks over several lines while other columns keep space they don't need. The contract dialog's print already comes out landscape with a title, and its list shows the behaviour I want: each column sized to its text, and only an overlong cell wrapping inside its own column. I'd rather the database list use that same shared printing path, choosing orientation and column widths from the content, than carry its own special case for the group column.

To load forty students, `fillList` fills the view one row at a time, and each row and cell costs the view a notice. I'm building all the rows first and handing them over through `listModel()->setRows` in one call. Each row still carries the student's `Pupil_ID` as its data and the same seven texts: the number, surname, name, patronymic, display group name, speciality and INN.

The test should insert forty students with long group names and distinct INNs from "03123456" plus 11 to 50, then print to PDF through the accepted print dialog. It counts the whole group names with a pattern that allows any whitespace between words, so a name split only across a line break still counts. It also requires exactly forty INNs matched as whole tokens, so a number cut in two doesn't count. It probably also needs the regular expression header.